Two benchmark programs each carry their own copy of the code that starts an external program and waits for it. One runs a program inside a given folder. The other sends its standard output to a descriptor and collects its resource use. The copies have drifted apart. The test support library should offer one helper for spawning a program and waiting on it, covering the folder, output redirection and resource-use cases, so that both benchmarks share it.

The memory/CPU benchmark has its own SpawnAndWait. It uses posix_spawnp with an optional dup2 of out_fd onto stdout, then calls wait4 so the caller gets rusage. The archive benchmark has a Run function that adds a chdir file action and uses waitpid. Both declare extern environ and include spawn.h and sys/wait.h, and both treat success as a normal exit with status 0. I'm merging them into one SpawnAndWait in the shared test utilities. Its parameters are args, then an optional folder, an optional out_fd and an optional usage, with defaults {}, -1 and nullptr, so the archive benchmark's calls only need to pass the folder. The chdir action is added only when the folder is non-empty, and the dup2 only when out_fd is not negative. wait4 accepts a null rusage, but when the caller passes none I hand it a local dummy anyway.

The header also needs sys/resource.h for rusage. I should check that environ is declared where the utility file is compiled. Both benchmarks then call test_support::SpawnAndWait and drop their includes and extern declarations. A test should check that a nonzero exit returns false, that the folder really becomes the working directory, and that output goes to out_fd.